The station and profile sheets are now drawn from the per-area grid builders, which work out only the lines that meet one sheet. The older builders that lay out the whole cross-section grid and the whole profile grid, with their sorted node lists, are still kept alongside them. Two ways of producing the same lines invite drift, and the whole-grid path is the one that can meet positions past the integer range. Only the per-area path should remain, and the comments describing grid positions should no longer lean on the whole layouts.

Today there are two routes to a grid. crossSecGridLayout builds a station's entire grid in drawing order. It lays down the waterline band and line, the grey rows below and above the waterline, the paired columns either side of offX, and the centre column. It then sorts xGrid and yGrid through sortAscending, adds four diagonals from each node whose indices are both odd, and finishes with the amber seam line. profileGridLayout does the same for the profile: the water and green lines, grey rows that skip the 200 mm row while keeping it as a node, grey columns, then diagonals from the sorted rows and columns. Next to these sit crossSecGridInArea and profileGridInArea. Their declarations say they give the same lines in the same order, limited to those that meet an area, worked out through GridAxis by bisection.

The problem is the duplication. The in-area functions are meant to be the way sheets get their lines. The whole-grid functions truncate every position to an int through truncToInt, even for lines far from any sheet. The GridAxis comment notes that such positions may lie past the integer range, which is why that class keeps them as reals. Keeping both versions means the whole-grid rules (where each family stops, the i != 4 skip, the odd-index diagonals) live in two places that must agree. I think the callers have already moved to the in-area versions, but I still need to search the project for any remaining use of crossSecGridLayout, profileGridLayout, CrossSecGridLayout or ProfileGridLayout before deleting them.

I could keep the whole-grid functions as a test reference, or as a thin wrapper that calls the in-area function with an unbounded area. Neither is worth it. A wrapper would reintroduce the integer-range concern for an area that covers everything. A reference kept only for tests is still production code that drifts. So I remove both functions and both structs. sortAscending served only those two functions, so it goes too.

The GridAxis comment describes step s at trunc(real(50 × s) × k + real(origin)) as "the very sum the whole layouts form for each line". Once those layouts are gone, that phrase points at nothing. I reword it to say this is the sum that places each line of the whole grid, which keeps the meaning without naming a removed function. The header comment on crossSecGridInArea opens with "The same lines in the same order", and the function it compared against no longer exists. That wording should probably be revisited so it describes the lines on its own terms. profileGridInArea's comment also opens with "The same lines in the same order", so it needs the same treatment, though its reference to crossSecGridInArea, which stays, still reads correctly.

The edge cases belong to the in-area path, which must already carry them. Each family stops one step short of the largest multiple within the extent. The 200 mm row is drawn green rather than grey but still takes part in the diagonals. Diagonals are chosen by a node's place in the whole sorted list, not within the sheet. A negative k reverses the order. The seam line is not a grid node.

Tests are the main thing left to update. Existing tests probably compare the in-area output against the whole layout filtered by lineMeetsArea, and those can no longer be written that way. A replacement should pin down exact lines and order for a small grid. It should check that tiling the paper into areas yields every line that meets each tile, including the diagonals and the 200 mm row, and that an area far from the origin produces no lines and does not overflow.